Per-song audio offsets don't work for many real chart file names. If a song's key contains a comma, semicolon, equals sign, colon or '#', the offset is simply refused. Blanks are dropped from keys, so "my song.chart" and "mysong.chart" end up sharing one offset. Song keys come from file names, which can contain all of these characters. Players should be able to set an offset for any song with a non-empty key. That offset must stay separate from every other song's and survive saving and reloading the settings file.

Today `setSongOffsetMs` runs the key through `withoutBlanks`, which erases spaces and tabs. It then rejects the key if it contains any of ",;=:#\r\n". `getSongOffsetMs` strips blanks the same way before looking the key up, and the map comment says keys are stored "blanks taken out as the file's reader does". The reason is the settings file format. `save` writes the offsets as key=offset pairs joined by ';' after the `SONG_OFFSETS_KEY` label and a ':', ending the line with ','. The reader removes blanks from every entry and splits on those separators. So the in-memory key was bent to match what the file could carry, and any name the file couldn't carry was turned away.

The fix I want keeps the in-memory key exact and changes only how it is written. Each character the reader would strip or split on is escaped as %XX with uppercase hex. That covers every byte up to 0x20 (blanks, tab, CR, LF and other control bytes), 0x7f, and ",;=:#". '%' itself is escaped too, so the decoding is unambiguous. When `setSongOffsetsText` stores an entry, it decodes the text before the '=' back into the real key.

I considered a quoting scheme, or widening the refused-character set and telling users to rename files. Percent escaping is simpler. An encoded key contains no blank or separator at all, so the reader's blank-stripping and splitting never touch it. Keys written by the old code had none of the refused characters and no blanks, so they decode to themselves unless they happen to contain '%' followed by two hex digits. A lone '%' not followed by two hex digits is kept literally, which keeps names like "100%.chart" from old files intact. The decoder accepts lowercase hex as well, in case a file was edited by hand. One consequence needs noting. An offset saved under a blank-stripped key will no longer match a key that has blanks in it, because lookups become exact.

Besides the four places in this file, the header needs updating. The comment on `setSongOffsetMs` should say only an empty key is refused and that the file holds any key with its special characters as %XX. The map comment should drop the mention of blanks. `setSongOffsetMs` still returns false for an empty key, and its clamping and zero-removes behaviour stay as they are. `withoutBlanks` has no remaining use here and goes.

The test should set offsets for a set of awkward keys, save, load into a fresh object, and read each one back. The keys should include one with every separator ("a,b;c=d:e#f.chart"), the pair "my song.chart" and "mysong.chart" given different values to prove blanks keep them apart, "100%.chart", and "%41", which must come back as the literal text rather than "A". It should also check that an existing plain key such as "charts/a.chart" keeps its value through the round trip.